Stored metadata table schemas quote every column name, so a schema read back from sqlite_master looks like "Name" VARCHAR(20) instead of Name VARCHAR(20). We want plain column names left unquoted so stored schemas stay readable. Only keywords and names with other characters should keep their quotes.

Today, column names in the _MapMetaData schema go through SqlIdentifier, which always wraps them in double quotes and doubles any embedded quote. That is correct but noisy. Someone inspecting sqlite_master sees every column quoted, although most names are simple words. I want a companion function that returns the name unchanged when it is plain. Plain means non-empty, made only of ASCII letters, digits and underscores, not starting with a digit, and not an SQL keyword. Anything else still falls back to SqlIdentifier. For the keyword test I use sqlite3_keyword_check rather than a hand-kept list, so "Order" stays quoted as SQLite itself sees it.

The schema-building code, probably GetMetaDataColumns, has to call this for field columns instead of SqlIdentifier. The header needs a declaration and a comment too. Tests should check the stored CREATE TABLE text. Name, Done and Count should appear bare, while "Order" and a name like "Depth_(m)" stay quoted. The existing rebuild test's expected schema changes to match.